The test helper that builds a second group sharing an existing group's anchor-score distribution cannot produce a group in which some total score is never reached. Tests need such a group to check how the equating code handles a total score with no examinees in one group.

Today sameAnchorDistribution draws a random table through randomTable with the given number of score rows and g's anchor count. It then rescales each anchor column so the marginal anchor distribution matches g. Every cell comes from the random draw, so every total score row probably has some mass. A test of the empty-row case has no way to ask for that. I will add an optional emptyRow parameter that defaults to SIZE_MAX, which leaves all existing callers unchanged. When emptyRow is below scores, I zero that row's cells across every anchor before the rescaling loop. The per-anchor rescaling only multiplies the existing cells in a column, so a zeroed row should stay zero. The anchor marginals still come out right as long as each column keeps some nonzero cell in another row.

One edge case matters. With a single score row, zeroing it would leave columns that cannot be rescaled, so tests should avoid that. A test should check two things: the chosen row sums to exactly zero, and the anchor marginals still match g.